The control run always checks against the built-in rule book, while the checks before output take their rules from the window services. A test therefore cannot hand the control run its own rules. Both should draw on one rule source that the program start and the tests supply.

At start, runProgram reads the rules in the background. Inside a std::async task it calls checks::RuleBook::builtIn() and reports::softRules(), so that a broken rule file is caught early and reported later. Elsewhere the output checks read their rules through services.outputRules. I am renaming that service to controlRules and having runControl pass it to ControlRun too. The warm-up in runProgram should then go through the same function and stop calling the rule book directly. Otherwise a program whose services supply other rules would still load the built-in ones here, and the start would warm up a book that nothing uses. With the direct call gone, the checks/RuleBook.h include can also go.

The async lambda outlives the readRules closure. So it captures a copy of services.controlRules by value and does not reach through the services reference on another thread. services itself is captured by reference in readRules only to make that copy. Exceptions still turn into an exception_ptr as before. A test should pin down that the control run reports findings from rules a test installs, not from the built-in book.